Starting the program against an empty Firebird server database should give that database the program's schema, and do so only once even when several copies start at the same moment. A database holding someone else's tables should be refused untouched, as a newer one already is.

Today a server start in DataModuleCreate connects and then goes straight to VerificaVersiunea, ActualizeazaSchema and SincronizeazaTabele. Only a local file gets a template copy. An empty server database therefore has nothing to build on. Nothing stops a foreign database from being written into, and nothing orders two starts racing on the same server. So TDM needs three new members. PregatesteBazaServer runs right after Conecteaza when PeServer(), and it returns a lock that lives until the end of the start. BazaServerGoala counts the user tables other than the lock's own table and notes whether CONFID_DB is among them. If there are other tables but no CONFID_DB, it stops the start without writing anything. CreeazaSchemaInitiala runs the same version-1 script as the template, one transaction per group.

The order matters. The database is refused or version-checked before the lock, because the lock's table would be the first thing written. Emptiness is checked again after taking the lock, so a start that waited finds the schema the earlier start made and does not make it twice. Tests should pin three things. A schema created on an empty server must describe the same as the template's. A foreign database must stay unchanged. Concurrent starts must produce one schema.